When a search hands part of its work to another worker, the entry data of the level being split is copied into the new task. On large inputs these arrays can be big, so each split costs noticeable time and memory. The memory is also held longer than needed: it is only given back when the split level is the current depth. Sharing should avoid copying large entry data. The search that gives work away should keep only what it still needs, and its results must stay exactly the same.

Right now `shareWork` moves the children from `split` onward into the task with `moveChildren`, which returns the offset where their entries begin. A lambda then copies `first`, `parent` and `record` from that offset into the task and trims the source arrays back to it. It calls `shrink_to_fit` only when `j == depth`, because above the current depth a node on `path_` still points into the level's arrays. So the task always gets a fresh copy of a possibly large range, and at shallower levels the memory stays allocated.

I want to flip ownership. The task takes the three entry vectors whole by moving them, so nothing large is copied. The moved children keep their original `childBegin` values, which stay valid in the moved arrays. I move the child item, support and begin values across by hand and resize the source child arrays to `split`. This search then needs the entries of only one child: its last remaining one, `keep = split - 1`. Above the current depth that is the child being explored, and at the current depth it is the one to start next. Children before it are probably finished already, which is why only its entries are worth keeping. I copy the range `[childBegin[keep], childBegin[keep] + childSupport[keep])` out of each array before the move, install those copies as the new source arrays, and set `childBegin[keep]` to 0. This copy is only one child's worth, not the whole tail.

Because the old arrays now belong to the task, any node in `path_[j]` for `j < depth` would dangle. I therefore repoint it with `from.entries(keep)`. This assumes `split >= 1`. `moveChildren` may become unused and needs a look. Tests should check that results with sharing match results without it, especially when sharing happens at a depth above the current one, and that the task's children read the correct entries.